The source panel always shows "{0} fichiers détectés", even when only one file is detected, and it prints the raw count without grouping digits. The count line should use the singular form when the language calls for it, as in "1 fichier détecté". Large counts should be grouped in the interface language's number format.

Right now `SourcePanel::present` shows `count_` only when `row.fileCount` has a value. It builds the text with `L("{0} fichiers détectés", *row.fileCount)`, which always uses the plural key and hands the integer over unformatted. The shared formatting header now has `plural`, which picks the "one" or "other" key by the language's rules (0 and 1 both take "one" in French), and `localizedCount`, which groups digits. Other screens such as `CategorySection` already switch to these for the same phrase. I'll pick the key with `plural(*row.fileCount, "{0} fichier détecté", "{0} fichiers détectés")` and pass `localizedCount(*row.fileCount)` as the argument. That keeps this panel's wording the same as the category section's.

`localizedFileCount` also exists, but it gives "1 fichier" with no "détecté". It also appears to treat only exactly one as singular, so it would not follow the French rule for 0. The singular key "{0} fichier détecté" needs to be present in the translation tables, which I still need to check. A test should cover counts of 0, 1, 2 and a large value such as 50028 in both French and English.